When two consecutive edit steps are joined into one, undo and redo must put the selection exactly where each side of the joined step left it. If the later step moved the selection, redoing the joined step must end on that later selection, not the first step's. Otherwise users land on the wrong item.

The existing contract test already checks that a joined step which only moves the selection is not treated as empty, and that reverting it restores the original selection. It never checks the other direction: what the joined step does on apply when the absorbed step ended with a different selection. My guess is that absorb merges the title changes but keeps the selection "after" value from the first step. If so, redo would leave the user on alpha when the final state was "Docs". That needs a look in absorb itself.

I'll extend AJoinedStepThatOnlyMovesTheSelectionIsNotEmpty. Step one types "Alphay". Step two restores "Alpha" and selects Docs. The title edits cancel out, so the net change is only a selection move. The test should pin down four things: absorb succeeds, changesNothing is false, revert returns to alpha, and apply lands on find(tree, "Docs"). If absorb currently drops the later selection, it should take the absorbed step's ending selection while keeping its own starting one.